In the toolbar Customize dialog, turning off "show tooltips" on the Options page does not stop tips from appearing. A tip still pops up over a toolbar button, because the button falls back to showing its own text. The Options page should work like a frame-wide setting: unticking tooltips should silence the tips on every toolbar of the frame, including user-created ones, and ticking it again should bring them back with the button's text. The text-labels option should likewise reach every toolbar. The large-icons checkbox is also to be dropped from the Options page.

The Options page builds its checkboxes through an `option` helper that applies a callback to each CMFCToolBar. The labels callback switches the QToolBar between ToolButtonTextUnderIcon and ToolButtonIconOnly. The tooltip option probably only adjusts the pane style, clearing or setting CBRS_TOOLTIPS. Nothing on the Qt side reads that bit. A QAction with no tooltip of its own shows its text as the tip, so clearing CBRS_TOOLTIPS changes nothing the user can see. The fix belongs in the toolbar's per-button event filter, `ButtonEvent`. It already handles Alt-drag presses, so I can add a case for QEvent::ToolTip that swallows the event whenever `m_owner->GetPaneStyle() & CBRS_TOOLTIPS` is zero. That needs the CBRS_ constants, hence the cframewnd header.

I prefer filtering at event time over clearing each action's tooltip. Filtering keeps the pane style as the single source of truth, so re-enabling tips needs no restore step. It also covers bars created after the option was changed, as long as they copy the style. When the bit is set, the event passes through untouched and Qt's default text fallback supplies the tip. I am also removing the large_icons option from the page. It only swapped each bar's icon size between two fixed sizes and is not part of this fix.

The test creates a user toolbar through AFX_WM_CREATETOOLBAR, then opens the dialog. It first checks the defaults: tooltips ticked, labels unticked. After toggling both, it asserts that the standard bar and the user bar each lack CBRS_TOOLTIPS and use text-under-icon. It then sends a QHelpEvent to the print button and expects no visible tip. After re-ticking tooltips, the same event should show a tip reading "印刷". Finally the test hides the tip so it does not leak into later tests.